When a table is requested with different letter case from how the server lists it, the database layer accepts the name, because the existence check passes. It then sends the caller's spelling to the server for opening or dropping the table. On servers with case-sensitive file systems, that spelling names no table, so the open or the drop silently misses. Opening and deleting a table should work no matter how the caller cases the name.

Right now `delete_tab` and `get_table` both check `is_table_exist(table)` first. The open or drop only happens if that check passes, which suggests the check tolerates case differences. After the check, the raw caller string goes straight into the `DROP TABLE IF EXISTS … CASCADE` statement and into the `sql_table` constructor. A server that stores tables as files on a case-sensitive file system knows the table only by its listed spelling. With `IF EXISTS`, the drop quietly does nothing, and the opened table probably fails on its first query. I plan a small helper in the anonymous namespace that walks the `tables` list, compares with `platform::equal_no_case`, and returns the listed spelling. If nothing matches, it returns the given name unchanged. Both call sites will feed that result to the server. I won't lowercase names or change the existence check, because that would alter spellings the server depends on. If two listed names differ only in case, the first match wins. That case needs a look but is probably rare.

`udb_database::delete_tab` still receives the caller's name. I still need to confirm the base class also matches case-insensitively when it removes the entry. A test should ask for a table by a wrongly cased name and check two things: the drop statement carries the listed spelling, and an opened table reads its rows.